Bilinear texture sampling is slow whenever a span reaches the edge of the texture. Only pixels whose four texels all lie strictly inside the surface go through the fast span kernel; every other pixel is sampled one at a time. With clamp addressing on both axes that covers a great many spans: any quad that maps the whole texture touches the half-texel border on every row. I want clamp-addressed linear spans that run over the edges to be as fast as interior ones, with exactly the same output as per-pixel sampling. Wrapping modes and unusual texture sizes must keep working as they do now.

Today SampleLinear subtracts half a texel and checks whether both ends of the span have all four texels inside the surface. Because coordinates change linearly, that is enough. If an end falls outside, KeepInside narrows [begin, end) to the interior pixels. Those go to mKernels->linearInside, and the pixels before and after go through SampleOne. If either side is 32768 or more, end starts at 0, so the whole span is per-pixel. For a 1-texel side the interior is empty and everything is per-pixel too. The cause of the slowness is that the kernel cannot address at all, so any pixel that reads a texel outside the surface has to leave it.

Clamp is cheap to do inside the kernel: clamp each integer texel index to [0, size-1] before reading. So I replace linearInside with linearClamped, which also takes width and height. Outside texels read the nearest edge texel, and inside nothing changes. The kernel's 16-bit halves limit its range, so I state the contract in the header: at least 2 x 2, under 32768 a side, and every s_i and t_i within ±32767 texels. In SampleLinear I shift s and t by kHalf once, compute the span's end coordinates, and test each against a reach of 32767 << kShift using strict bounds. If both axes are Clamp and all four values are in range, the whole span goes to the kernel. I could instead keep the interior split and clamp only the edge pieces per pixel, but that keeps the slow path for exactly the common case.

Wrap and the other modes still need real addressing. For those I keep the interior split and call linearClamped on [begin, end). Clamping never triggers there, so the result matches what linearInside gave. Sizes under 2 or at 32768 and above now take an explicit per-pixel loop up front, rather than relying on the old "end = 0" trick. SampleOne still expects coordinates with the half texel in them, so every fallback call adds kHalf back. The first index loop becomes int64_t to match begin and end.

Every kernel build has to implement linearClamped: the AVX2 one and whatever the portable path is. Any other caller of linearInside needs a look, because the name goes away. The clamping has to handle negative texel indices, which means an arithmetic shift of negative coordinates and a right neighbour clamped separately from the left one.

The kernel test should stop sampling only inside a fixed 24 x 24 block. It should pick random widths and heights from 2 to 24, held in rows 24 apart with the buffer cut just past the last texel so over-reads show up. It should start a few texels outside each edge and use negative as well as positive steps. The expected value comes from clamping left, right, top and bottom separately. The test should still check that nothing is written past the span.